When a recording preset sets a picture size, such as 1280x720, every camera is stretched to exactly that size. A 4:3 webcam recorded with a 16:9 preset comes out distorted. Pictures should keep their proportions and fit inside the preset's size, with even sides as the encoders require. The size reported for compressed output should match what is actually encoded.

Today the movie writer sets the encoder to the options' width and height whenever they are positive, and otherwise uses the source's size. It only rounds each side up to an even number. `compressedSizeForDisplaySize` likewise returns the options' size unchanged. So the preset is treated as a target shape rather than a frame to fit in. I want one rule, shared by the writer and the connection, so the two cannot disagree. That means a method on `MVCaptureCompressionOptions` that takes the source size. The writer should call it on a default-constructed options object when there are no options.

The fit scales by the smaller of the two width and height ratios, rounds each side to the nearest even number with a floor of 2, and clamps to the preset rounded down to even. Several edge cases need handling. With no preset size, the source's own size is used, made even. A source of unknown size takes the preset's size. Odd sides like 333x250 must still land on 960x720. A table-driven test should pin down each of these, plus 16:9 into 4:3 (1280x720 into 640x480 gives 640x360) and the same proportions, which should fill the frame exactly.